Sale tests can show a box or ask a question while the current thread still holds a database transaction. That holds row locks and stalls the other stations for as long as a person takes to answer. Today only one test fixture checks for this, and only on its own connection. Every sale test's recorded notices should catch it and fail, whichever connection holds the transaction.

The sale tests' recorder, AvisosGravados, only records notices and prints and answers questions from its queue. It never looks at whether a transaction is open. The one guard lives in the lock tests' AvisosVigiados subclass. It checks transactionDepth() on a single connection it is handed and collects the offending texts for a destructor EXPECT. Only those tests are covered, and a transaction on any other connection goes unnoticed. The db layer is getting a thread-local count of outermost open transactions across all connections, openTransactionsOnThisThread(). So I'll put the check in the base recorder itself. Both aviso() and pergunta() call a private helper that raises ADD_FAILURE with the caption and text whenever the count is above zero. That needs gtest/gtest.h.

Making it thread-local keeps another station's transaction, running on another thread, from tripping it. Once this lands, AvisosVigiados can drop its connection reference and its emTransacao list. It keeps only the aoPerguntar hook, which runs while the question waits. A test should show that a box or question inside a transaction fails, including a nested savepoint, and that one inside another thread's transaction passes.